When a USB serial adapter is unplugged, every request on that link fails at once with "Lost port NAME", and that does not change after the adapter is plugged back in under the same name. The only way out is to close the link and open a new one. Callers hold the link handle for a long time, so they would have to notice the loss, tear the link down and redo their setup. After the device comes back, the same link handle should work again with the settings it had before. While the device is still gone, requests should keep failing at once, with a message that says it is missing.

Today BeginSerialRequest takes the link lock and checks `link->port->lost`. If the flag is set, it records "Lost port NAME" and returns false. Nothing ever clears `lost`, so the link stays dead even when a device shows up again at the same path. The fast failure itself is right, because a reply timeout could never succeed against a missing device. What is missing is a way back.

The reader thread owns the descriptor and already applies pending line settings while holding the lock. So the reader should also reopen the device, rather than having the request thread swap the fd underneath it. I plan to add a `reopenWanted` flag on SerialPort. A new ReopenSerialPort sets that flag, wakes the reader and waits on `settingsApplied` for up to kSettingsWait. On the reader side, ReopenLostDevice calls OpenSerialDevice on the same `device.path` and runs SetUpLines so the old settings and modem lines are restored. Then it replaces only the fd and lockPath, clears `lost`, resets `written` and notifies the waiter. If SetUpLines fails, the newly opened device is closed and `lost` stays set. If the device is still lost after the wait, the error becomes "Lost port NAME: it is not there now (unplugged?)". A link with no port, such as TCP, returns true. BeginSerialRequest calls this before taking its own lock. The comments in the header for LinkPortLost need rewriting, since closing and reopening is no longer required.

The test should model the unplug with a symlink to the simulator's pty, named ttyUSB0 in a temp directory. It should read register 7421 once, then drop the simulator and remove the link, and wait for LinkPortLost. A read at that point must return 0 at once with the exact message. Then it brings up a new simulator behind the same name and checks that the same handle reads 3 and that LinkPortLost is false.